The fixture that gives a burn test a manager over one simulated drive, a job on it, a task builder and a run-to-end helper exists only inside one test source file. A new test file that checks the drive lock between a running burn job and the manager's drive re-reads needs the same setup. Today it would have to copy that fixture, and the two copies would drift apart. The setup should live in the shared burn test header so that any burn test file can use it unchanged. The existing tests must keep behaving exactly as they do now.

The job fixture is a BurnFixture subclass that sits in one test source file. It releases the job and resets the manager in TearDown, and JobOn builds a CDiscBurnMgr over a drive made from the medium and creates a burner on the folder. Task fills a BurnTaskParam whose folder and image strings live in a member array, so the pointers stay valid. RunToEnd starts the job and polls BurnStateOf until the state is 3, 4 or 5, giving up after 60 seconds. The new drive-lock test needs JobOn, Task, the manager, the drive and Message, so the fixture has to leave that file.

I am moving the class unchanged into the shared burn fixture header, directly after BurnFixture, and deleting the copy in the old file. A second header would mean another include for little benefit, and BurnJob is just a refinement of BurnFixture. In the source file the names came unqualified through "using namespace AVBased". A header must not pull a namespace into every file that includes it, so I qualify IBurnner, CDiscBurnMgr, BurnTaskParam and BurnStateOf with AVBased:: instead. The header also needs its own includes: burn.h and cdiscburnmgr.h for the types, and chrono, memory and thread for the deadline loop, unique_ptr and sleep_for. I am also adding ostra.h because GetKalvoException is used there, though I should check that this is really where it is declared. The old source file probably still includes some of these for its own use, and that is harmless.

Behaviour stays the same: the same label, erase mode 2, record mode 2, write speed 4, the same end states and the same timeout. The old file's tests should compile against the header version unchanged. The new test file then uses BurnJob by including burn_fixture.h. It checks that a drive change raised while WRITEs are in flight is reported only after the last write, and that every WRITE keeps write type 2 with buffer-underrun protection on. That confirms the fixture works when shared across files.